Every remote call fully decodes every argument the server echoes back. That includes arguments passed by value, which the caller never reads, and some of those, such as packets, can be large strings. Decoding them wastes time and memory. Callers should be able to say which returned arguments they ignore, so those are skipped and come back as null.

Today Call hands args to Exchange, and Exchange waits in Receive, which takes the next message from m_reader. The whole answer gets decoded there, including every echoed argument string. The invoking helper then reads back only the indices in m_refs, the by-reference targets. The work spent decoding the by-value echoes is thrown away. The right place to avoid it is the reader, while the frame is decoded, not after. So I will pass a bit mask of unused argument indices, a quint64 where bit i means argument i, down through Call, Exchange and Receive into m_reader.Next. The default stays 0 so existing callers keep their behaviour. Only strings are skipped, and they come back as null.

The invoker builds the mask by setting bits for the first min(size, 64) arguments and then clearing the ref indices. Arguments past 64 simply stay decoded, which is harmless. The reader's Next needs the matching parameter, and that still needs a look. A test should check that a skipped string comes back null while a ref argument keeps its value.